Updating a contact should only succeed when the contact actually exists. Today an update aimed at a free slot, or at a key past the private book's limit that is still under the global slot maximum, is accepted and written. Both should be refused without writing.

Today UpdateContact checks only that rec.ContactKey passes ValidSlot against kMaxSlots. It then builds a StoredContactRecord and marks it with status 1. So any key inside that global range gets written, whether or not a contact lives there. An "update" of a free slot quietly creates a contact. A key such as 2001 in the private book, which is under kMaxSlots but beyond that book's limit, is also accepted. Keys beyond the limit are never taken, so the header's Used flags cover both cases. I can read the ContactFileHeader first and refuse unless Used[ContactKey - 1] is 1, which avoids adding a separate per-book bound.

The ValidSlot check stays first, so the index into Used is probably in range; I should confirm Used is sized to kMaxSlots. A header read that hits End means the store is empty, so the answer is kSlotNotInUse. A read Error maps to kWriteFailed. Tests should show that key 2001 in the private book and a free slot such as key 2 both return the same code as the existing out-of-range case, and that nothing is written.